The stored setting for colouring pages after the application look is a plain integer. Each place that reads it can end up deciding on its own which values mean "on". Only the value 1 should turn it on. Any other stored value, or no value at all, should leave it off, so the behaviour stays predictable.

Today the program settings offer typed Read and Write for each kind of setting, and kPagesTakeLookColour is an integer setting. No single place says what "pages take the look colour" means. Code that needs the answer would read the integer and compare it itself, and it could easily treat any non-zero value as true. I want one accessor in the settings layer, declared next to ClearWorkspace, that returns Read(kPagesTakeLookColour) == 1. Callers then ask a yes/no question and never touch the raw number. The header comment should say that only the value 1 counts.

The edge cases are the values a hand-edited or old store might hold: 2, -1, 0, and a missing key. A test on a fresh FakeHost should first check that the answer is false with nothing stored. It should then write 1, 2, -1 and 0 in turn and check that only 1 gives true. Writing 1 first also shows that a later write turns it back off.